Functions that hand back many values, namely table.unpack, string.byte, utf8.codepoint and select, are charged only one budget unit per value. Each value also grows the stack, which pages in fresh memory, and is moved to the caller. A script can therefore do far more real work than its budget admits. Their charge should match their actual cost, and the header comment should say so.

Right now guarded_unpack, guarded_byte and guarded_utf8_codepoint each charge one unit for every value they push. select goes through per_argument, which also charges one unit per argument, the same as string.char or math.max. That undercounts badly. Pushing a value also means growing the stack to hold it and then moving it to the caller, and those costs dominate. The real cost is about 50 ns for a million values, so I'll use a shared PUSHED_VALUE_UNITS constant of 16 and multiply the existing counts by it. I'm keeping the existing bounds as they are: n <= MAX_PUSHED for unpack and codepoint, and pose - posi < MAX_PUSHED for byte. An oversized request still fails in the stock function before doing any work, so it stays uncharged.

select needs its own guarded_select, charging lua_gettop times 16. Sharing per_argument with a multiplier would overcharge the functions that really do only loop once over their arguments. Any registration of select has to point at guarded_select. In this file's header comment, select moves from the per-argument group to the "16 per value pushed or moved" group. Tests should pin down that unpack, byte and codepoint of n values cost 16n. They should also check that select with k arguments costs 16k, and that string.char's cost stays at one unit per argument.